Tests that drive printing through the window each set up Printer Setup by hand so that it prints into a PDF file. That setup is repeated, and new tests for the print choices and the book of puzzles will need it as well. The window test fixture should offer this as one shared step.

The print test's SetUp builds its own printing.RunSetup lambda. The lambda captures the target path, sets it on the dialog's printer as the output file name, and returns QDialog::Accepted. Any other test that wants Printer Setup to print into a file would have to copy those lines. The window now gains print choices and a book command, so more tests are likely to want the same thing. I'll move this into WordsWindowFixture as a small helper, PrintInto(pdf). It captures the path by value, so the caller's string does not have to outlive the call. It has to be set before Open, which I'll note in a comment. The fixture then needs the QPrintDialog and QPrinter includes.

I'm keeping it as a helper and not a default in the fixture's SetUp. Not every window test prints, and each test should pick its own file in its temporary folder. The print test keeps its own RunPreview hook. Its behaviour should not change: the existing print tests should still find their PDF where they did, with no new test needed.